The waiting hook in the package source's events is called PumpMessages, so every implementer is implied to pump window messages. The run engine, which runs on its own thread, does not pump anything: it only checks whether a stop should act. The hook's name should describe the moment of waiting, not a window chore. That way each implementer reacts in its own way.

Today PackageSource calls FEvents->PumpMessages() in two places. One is the transport's WhileWaiting, while a server stays silent. The other is each slice of PauseBeforeRetry before RunGoesOn is checked. RunEngine's override, running on the run's thread, only interrupts FSource when the state is Cancelled. So "pump messages" names one implementer's behaviour, not the contract. I rename the virtual to Waiting and reword its comment to say a transfer or a pause before a further try is waiting, the moment a stop acts. Both call sites change, and so does the comment at the retry pause.

The window class still needs a real PumpMessages, because its downloads and unpacking call it from progress. So it keeps that as a plain method and gains a Waiting override that forwards to it, for the start's login and manifest on the window's thread. The test doubles' empty overrides are renamed too. The CopyProgress comment now points at Waiting. There is no behaviour change, so the existing tests that cancel during a pause or transfer should keep passing unchanged.